Vehicle history searches by VIN, plate or truck number scan every Invoice, Estimate and InvoiceCash row with a blank-stripped "contains" Like, and this slows down as the document tables grow. Lookups should use an index on SQLite and on PostgreSQL, return exactly the same rows as today, and stay correct after documents are edited, renumbered or deleted.

Today vehicleDocumentsSql builds an Upper(Replace(H.column, ' ', '')) Like pattern for each text entered and ORs them together over every source table. A leading-wildcard Like cannot use a B-tree, so every lookup is a full scan. On PostgreSQL a trigram expression index can serve this, but only if the indexed expression is exactly the one the query uses. On SQLite I need an FTS5 trigram table per document table, with Vin, Plate and Truck columns keyed by the document's rowid and kept in step by triggers. The header only needs two helpers: vehicleKeyTable, which gives the name of that SQLite table, and vehicleKeyExpression, so the query and the schema share one blank-stripped upper-case expression.

The Like remains the final test, and the index only narrows the rows. That means the index has to hold every row that can match. A trigram MATCH fails on text shorter than three characters, so in that case I skip the narrowing and rely on the Like alone. Double quotes in the text have to be doubled inside the FTS5 phrase. An older database may not have the table yet, so the query checks sqlite_master first. checkDatabase and upgradeDatabase need to report and build the indexes. When a trigger is missing, writes may have been missed, so the upgrade refills the index. Tests should cover rows written before the upgrade, later updates, renumbering and deletes, queries shorter than three characters, and a quote character in the search text.